Today the sweep's answer only tells the user which candidate was fastest. It gives no sense of how sure that is, and no way to say that two candidates are about the same. The record should carry each candidate's interval and an "about" verdict, so that kestro-compare and later reads see what the sweep printed.

The record format is changing. Version 4 adds fastest_low and fastest_high for each answer, and a low, a high and a possible "about" verdict for each other candidate. The writer then stamps format_version 4 instead of 3. This live test runs a quick sweep, reads the record back through kestro-compare, and asserts format_version equals 3. That assertion, and the comment describing the record, both have to say 4 now. Otherwise the test fails on a correct sweep.

I'm keeping the test's structure as it is. It already checks that the fits the sweep printed come back from the record, and that is still the point. Going from 3 to 4 also confirms the live sweep writes the newest version, rather than an older one that lacks the intervals. Writing back older versions unchanged is pinned down in the record owner's own tests, so this test needs only the version bump.